The simulator (skywatch-sim) always runs the receiver's clock in real time. Long scenarios such as restarts, jamming, spoofing, unplug cycles and RTK rover behaviour therefore take as long to test as they would in the field. I want a command-line option that runs the receiver's clock a chosen whole number of times faster, from 1 to 50, defaulting to 1. Every timed behaviour and the pacing of the serial line should scale with it, so long runs finish quickly.

Right now SimOptions::Parse takes value-taking options such as --baud, --rate, --unplug-after and --ttff-spread. None of them changes how fast simulated time passes. Every option that takes seconds is read as wall-clock seconds, so a scenario that waits for --unplug-after or a cold restart just takes that long. I'm adding --speed N as one more value-taking option. It joins the existing list that checks bHasValue, so a missing value gets the same "wants a value (see skywatch-sim --help)" message as the others. I parse it with ToInt into nSpeed and reject anything below 1 or above 50 with "--speed wants 1 to 50, got ..." in the style of the --rate error.

I'm using one integer multiplier on the receiver's clock rather than scaling each timing option separately. That way --jam, --spoof, --unplug-*, restart times and the RTK rover stay in the receiver's own seconds and their meanings don't change. The usage text has to say this plainly: N times as many cycles a second, each cycle 1/HZ s of receiver time after the last, and the line paced N times faster. nSpeed needs a member on SimOptions with a default of 1. The cycle loop and the line pacing probably also need to divide their wall-clock waits by it; I still need to check where those waits live.

Tests should cover: 1 and 50 accepted, 0, 51 and non-numbers rejected with that message, a bare --speed rejected, and the default of 1 leaving behaviour unchanged.